The C++ sources mix conventions. Headers end in `.h`, and functions, locals and struct fields use camelCase (`captureText`, `idempotencyKey`, `scheduledAt`, `w.userId`), while types and enum values use PascalCase. We want one consistent style across the codebase. Headers should use the `.hpp` extension, and functions, variables and data members should use snake_case. Type names, enum values and `k`-prefixed constants keep their current names. The JSON field names sent to clients, such as `captureId` and `groupId`, must stay exactly the same so the API contract doesn't change. Behaviour must not change anywhere.

Right now the capture service file includes headers like "domain/reminder_ops.h" and "store/captures.h". It defines helpers `createdRef` and `replyText` and the entry point `captureText`. These call camelCase APIs throughout: `store::captureResultForKey`, `sortCapture`, `newTask`, `normaliseRepeatRule`, `addTask`, `addReminder`, `store::insertEvent`, `store::insertNote`, `truncateCodePoints`, `store::insertCapture`, `w.newId()` and `w.changes.requireGroup()`. They also touch fields such as `timeOfDay`, `scheduledAt`, `dueAt`, `targetType`, `fireAt`, `createdAt`, `startsAt`, `endsAt` and `updatedAt`. The coach service, day-plan route and calendar simulation files use the same camelCase style. So this is a codebase-wide convention sweep, not a fix for one file.

This file is a consumer of most of the renamed symbols, so its edits must match the renames in the headers and stores it depends on. I rename the include paths to `.hpp` and the local helpers to `created_ref` and `reply_text`. The public `capture_text` takes its parameter as `idempotency_key`, and the locals become `all_later` and `capture_id`. Every member access moves to the snake_case field name: `item.time_of_day`, `t.scheduled_at`, `t.due_at`, `r.target_type`, `r.fire_at`, `r.created_at`, `e.starts_at`, `e.ends_at`, `e.created_at`, `e.updated_at`, `n.created_at`, `n.updated_at`, and `w.user_id`.

What must not move are the wire-level strings. The result object keys "captureId", "status", "created", "reply" and "groupId" stay camelCase, because clients depend on them. The values "task", "later", "reminder", "event" and "note" stay too, along with "inbox", "todo", "processed", "free" and "capture". Type names (`Task`, `Reminder`, `CalendarEvent`, `Note`, `SortedKind`, `Entity`) and constants (`kHour`, `kNames`) keep their current names, and so does `w.changes.created`. I considered a compatibility layer that aliases the old names, but that keeps both styles alive and defeats the purpose. A clean mechanical rename that the compiler checks is simpler.

The logic stays exactly as it is. Items of kind Task and LaterTask still get status "inbox" or "todo", and the timestamp still goes to the scheduled time when a time of day is present, otherwise to the due time. The repeat rule is still built from "FREQ=" plus the repeat value, anchored at `item.at` or `now`. A reminder without a time still fires an hour after now. Note titles are still truncated to 80 code points. The status is "inbox" only when something was created and every created item was a later task, and "groupId" is null when nothing was created. The idempotency early return still happens before any writes.

Other things have to change in step. Every header file is renamed to `.hpp` and all include sites are updated. The declaration for `capture_text` must match this definition. The callers of `captureText`, probably an HTTP route, need updating. The build file's source and header lists probably also need a check. Any stale `.h` left behind would let old code compile against removed names, so I'll search for leftover `.h` includes and camelCase identifiers.

For tests, the existing capture tests should pass unchanged apart from their symbol names. A test should pin down the response JSON keys exactly, including "captureId" and "groupId", so that a rename never leaks onto the wire. It should also replay a capture with the same idempotency key and confirm the stored result comes back unchanged.